The status line texts and the protocol result lines are typed out as literals in several places. These include the computer move, the game-end judgement, the game reset and the panel-width fitting. The copies must match character for character, including their leading spaces, or the status panel can be sized for text it never shows. Each text should be defined once so every use stays in step.

In ComputerMove the status label is set from inline literals: "  Thinking..." before the search and "   Moved: " plus the SAN after it. When the root is checkmated or stalemated in protocol mode, it picks among "1/2-1/2 {Stalemate}", "0-1 {Black mates}" and "1-0 {White mates}" by hand. JudgeGameEnd spells out the same result lines and status strings. FitPanelsToFont measures its own copies of the status strings to size Panel2. If someone changes one copy of a string or its padding, the others silently drift. The fix is to define each status text once in the shared header, next to SideToMoveText. That header gets STATUS_THINKING, STATUS_MOVED, the other status texts and STALEMATE_RESULT_LINE, plus a MateResultLine(side) helper, and every site uses those.

The mate line depends on which side is mated, so it needs a function rather than a constant. The ComputerMove branch then collapses into one SendProtocolLine call that chooses the stalemate line or MateResultLine(side). I have to keep the mapping exact: a mated WHITE gives "0-1 {Black mates}". The leading spaces in the status strings must also carry over unchanged. A test should check that MateResultLine gives the right line for each side. It should also check that the texts sent and shown are the same as before.